The prompt-coverage tests exercise equilibrium data only through the typed entry prompts. The other two ways a user changes the table, editing a cell in the equilibrium diagram editor and adding a point there, are not tested at all. So a bad answer can pass unchecked on those paths: a Cyrillic-letter number, garbage, or an out-of-range value typed into a cell, or Escape when it should keep the old value. I want the same answer-validation scenarios run for X, Y and T through both editor paths, so all three roads are held to the same rules.

Today `promptsUnderTest` builds one `PromptUnderTest` per prompt. For the equilibrium table there are three, built by `equilibriumPoint`, which types answers ahead of the point under test, then the answer under test, then the rest, and runs `runEquilibriumEntry`. Each scenario then reads back the affected column with `equilibriumColumn`. The expected outcome per answer comes from a `Reactions` table like `FractionWithUnknown` or `TemperatureWithUnknown`. Nothing opens the `EquilibriumEditor`, so its cell editing and its add-point command never meet those answer lists.

Both editor paths need a table to work on, so first I need a setup that puts the sound 8-point table straight into the problem state. The fill would set `Equilibrium.N` to 8 and call `StoreEquilibriumValue` for every X, Y and T of each point. The values come from `equilibriumPointAnswers(8)`, indexed as `3 * (i - 1) + column - XColumn`. Writing it into the state directly, rather than typing it through the prompts, keeps these scenarios independent of the entry path that is already covered.

For the cell path I open the editor with `OpenEquilibriumEditorOn(EquilibriumRoad::FirstEntry)` and click the centre of `EditorTable::cell(column, 4)`. I then look for the in-place `QLineEdit` named "Text1". If it is missing or hidden, I return a clear "no cell opened" marker instead of crashing, so a broken click shows up as a plain mismatch. I clear the edit and type the answer character by character with `sendKeyEvent` and `Qt::Key_unknown` plus the text, because `keyClicks` would not carry the Cyrillic letters faithfully. I finish with Return. A null first answer stands for a cancelled prompt, so there I press Escape.

Escape in a cell does not behave like a cancelled prompt. The cell keeps its old value, while a prompt would leave the point unknown. So the cell scenarios need their own reactions: copies of the standard tables with entry 1 overridden to point 4's sound values, 0.3, 0.511 and 98.6. That is probably the only place the two paths differ in outcome, and I keep the override local, with a comment, rather than touching the shared tables.

For the addition path the editor likely asks for the new point through the same prompt mechanism. I reuse the scripted platform the same way `equilibriumPoint` does. The sound answers are "0.4", "0.62" and "95.2", with the column under test removed from that list. I type the answers before it, then the answer under test, then the rest, and click "Command3" on the editor by its object name. I should still check that "Command3" really is the add button and that the order of the prompts is X, Y, T, which the slicing assumes. The addition scenarios can use the standard reaction tables unchanged.

The test includes grow to bring in the diagram and editor headers and `QLineEdit`. Six new entries, a cell and an addition scenario for each column, are appended after the existing equilibrium ones. Together they should pin down three things. Every answer class is accepted or rejected identically on all three roads. Escape in a cell preserves the prior value. And whatever is typed for the wrong column never leaks into `equilibriumColumn`'s result.